When a run is stopped and a new one starts straight away, the earlier run's background count of source files may still be running and add into the new run's figures. Also, the end-of-run report and notification can show a files-found total that is not yet final. Both should show the correct counts.

In Button4Click, a new run calls ResetRun and then closes the handle of the previous pre-scan before starting a fresh one. The comment says a stopped run leaves its pre-scan unreaped. Closing the handle does not end that thread, though. If it is still walking, it keeps adding to RunState counts that ResetRun has just cleared. At the end of a run, the code only waits for the workers before cleaning up and reporting, so the pre-scan's count may still be growing. Reordering the reset alone would not help, because the old thread can add at any point.

So I wait for the pre-scan at two points. The first is at the very start of Button4Click, before ResetRun, which replaces the bare close. The second is after the workers finish and before RemoveStagingFolders and the report. The wait lets the window handle its messages, so the interface stays live. After a whole walk the pre-scan is done or nearly done. After a stop it should end at once, though I should check that it really does heed the cancel flag. The wait also has to cope with a handle that is already closed or was never started. Alongside this, ResetRun clears WalkCount and the failed figure uses FilesFound. A test should stop a run, start another, and check that the files-found count excludes the first scan. It should also check that the final report matches the true number of files.